The startup manager treats the system autostart location as a single folder. Linux systems can spread system-wide autostart launchers over several folders, and on Ubuntu the one it picks often does not exist. Entries in the other folders go unlisted, and creating a "common" entry can target a missing folder. Every system folder should be read and respected.

The config now holds a list, commonFolders, in place of a single commonFolder, so this test fixture has to follow. Today the fixture sets one commonFolder. Its sessionStarts helper walks the user folder and then that one folder, and it returns the verdict of the first folder holding a file with that name. commonLoc formats that one folder for display. I keep the fixture at a single system folder, dir / "xdg/autostart", so existing expectations stay put. I add a commonFolder() accessor that returns the list's front, so tests that write into the system folder still have one obvious place to do it.

For sessionStarts I build the ordered search: the user folder first, then each system folder in the config's order. The first folder that holds the file decides, which mirrors how a session resolves the name. Tests that use several system folders should pin this down: a launcher present in two of them is decided by the earlier one, and the user copy still overrides them all. Other fixtures and helpers that read cfg.commonFolder probably need the same change and still need a look.